Three handover end-to-end tests each build the same tall print file: 4,000 lines of bars at the job's resolution, taller than an inch, and printing far longer than it takes to read. Each one spells out the same long mkprint command line inline. The copies can drift apart, and a reader has to compare three long strings to see that they match. I want that file to be described and made in one place, so that each of the three tests simply asks for it by path. The tests should keep the same behaviour and the same assertions.

Today the tests ARipThatDiesMidStreamFailsItsJobAndTheNextPrints, AStopEndsAJobWhoseRipStalledAtOnce and AJobStoppedAfterItsWholeFileWasReadIsNotSaidPrinted each call std::system on the same MKPRINT_EXE command. The command is bars pattern, width 48, height 4000, 4 planes, 2 bits, xdpi 720, and ydpi of 360 times kPasses, with output sent to /dev/null. Each test then asserts that the exit status equals 0. Only the output path differs: longFile in two tests and file in the stop test. The string is also split at the same points in each copy, so spotting that the three copies match still comes down to reading all three.

I plan to add a member on the HandoverE2e fixture, next to StartRip, that takes the path and returns whether the command exited 0. A member is the natural choice because it needs MKPRINT_EXE and kPasses, which the tests already use, and StartRip sets the precedent for small helpers on the fixture. Returning bool and calling ASSERT_TRUE at each site keeps the assertion in the test body, the same way ASSERT_EQ(..., 0) works there now. A fatal assertion inside a helper would not stop the calling test anyway. I could make height or resolution parameters, but every caller wants the same page. The fixed shape is the point: taller than an inch, so the lines a job waits for are not in the last inch, and long enough that printing outlasts reading. The helper's comment should say that, and each test's own comment about why it needs a tall file can stay as it is.

I need to keep the command string exactly the same, including the spaces between the concatenated pieces and the ydpi computed from kPasses, so the generated file does not change. The exit-status check stays the same: std::system returning 0 counts as success. I lose the numeric status in a failure message, but that is acceptable here. A related cleanup of a repeated grey dots picture in another test file follows the same idea.

No new test is needed, since this changes no behaviour. The check is that all three handover tests still pass with the tall file made by the shared helper, and that the stop and mid-stream-death cases still see the job printing before the RIP is killed or stopped.